When the quick key is hidden, the key field should still show that a key is set. Sighted users should see dots and the key's checksum, and screen-reader users should hear a name that says a hidden key is in place. The key itself must never appear, including while the key-entry window is open over the field. Cancelling that window should leave the hidden key as it was, and showing the key again should restore the field's normal name. In the question asked about a hidden key, No (go on with the hidden key) should be the default answer, so a stray Enter does not discard it.

The quick-key tests already drive the window through its key states with bringTo, open the key-entry window with withKeyWindow, and check the outcome with expectState. For the hidden-key question they only check the text, the title and the Yes/No buttons, and nothing in them checks the default. I want the default pinned to index 1, the No that keeps the hidden key. An accidental Enter should then be the harmless choice. I also want to know what the field looks like and announces while the key is hidden, because an empty-looking field suggests that no key is set at all.

I will add one test for the Hidden state. The placeholder should end with text(136), a space and the checksum. I need Keys::KeyChecksum for that, so the file has to include keys/KeyRoutines.h. I check only the ending rather than the whole string, because the number of leading dots is not something the test should fix. A separate check asserts that OldKey appears nowhere in the placeholder. The accessible name should be text(1617).

To cover the key-entry window, I read keyBox()->text() inside the callback that runs while the window is up. I start the captured string at a non-empty sentinel, so the empty check fails if the callback never runs. After cancelling, the state must still be Hidden with OldKey. Clicking cmdHideShowQuickKey should clear the placeholder and bring the accessible name back to text(110).

The window code probably needs to set the placeholder and the accessible name when it hides and shows the key. The field probably also needs to stay empty while the key window is open, and the question's default button has to be set. That part still needs a look in frmMain.